A quick tap on a weapon key sometimes does nothing. If 1, 2 or 3 is pressed and released within one pass of the level, the weapon does not change. The same happens with the keypad digits and the AZERTY top row (&, é, "). In the browser, where passes are longer, this is easy to hit. Every weapon key should take its weapon whether it is held or only tapped, on every layout. The weapons test should cover the tapped case for each key.

Today the weapon choice probably happens only where the level reads the held keys through SDL_GetKeyState during a pass. A key that goes down and comes back up between two passes is never held when that read happens, so nothing changes. Its SDL_KEYDOWN event still reaches handleEvents. The keydown branch already handles one-shot keys such as SDLK_c for the health potion. That makes it the natural place to also react to the weapon keys. I want it to cover the same set the held-key check uses: SDLK_1/KP1/AMPERSAND to weapon 1, SDLK_2/KP2/WORLD_73 to 2, and SDLK_3/KP3/QUOTEDBL to 3, each through player->setWeapon. A held key then picks its weapon on the press event and again through the held keys. That looks harmless, because it is the same weapon number, but it is worth keeping in mind.

I could lengthen how long a tap counts as held, or poll more often, but that only makes the miss rarer. Reacting to the press event removes it.

The existing test, KeypadAndAzertyKeysTakeTheWeapons, goes through the keypad and AZERTY keys plus SDLK_1 using press(), which holds the key across a pass. I'll add SDLK_2 and SDLK_3 so all nine keys are checked. Then I'll run the whole table twice. The first run keeps press(). The second run pushes only a key-down with pushKeyDown and then runs a single pass via runPasses(1, 21), so the key is released before the held keys are read. The failure messages should say which run failed, so a tapped miss is told apart from a held one. Each step still checks the weapon pointer against the backpack entry and the HUD picture at 1020, 20.